The test helper that encodes a track of silence with oggenc always produces the same fixed length. Some tests and benchmarks need tracks of other lengths, longer or shorter, to exercise the stream handling realistically. Let callers choose the track's length, and keep today's length as the default.

Today `oggtest::encode` runs oggenc, writes exactly 8000 zero bytes to its stdin and closes the channel. The arguments presumably set raw 16-bit mono input at 8 kHz, which the helper's comment should state, so that comes to 4000 samples, half a second of silence. Every caller gets that length. I would rather add a trailing parameter, `samples`, with a default of 4000, than add a second function or a byte-count argument. Existing calls stay the same, and a count in samples is the unit a caller thinks in. The payload becomes twice the sample count in bytes, because each sample takes two bytes, and the comment should name the 8 kHz rate so the unit is clear.

A count of zero or less would give an empty or invalid QByteArray size. I assume callers pass positive counts and do not guard against this. Very long tracks also make oggenc take longer, and the 30-second wait may need watching. A test should check that the default still gives a valid stream and that a larger count gives a longer stream.